Default column widths, grid row heights and similar hard-coded pixel sizes were tuned for the original 8-point system font. Our fonts are wider, so text in these defaults gets clipped. Defaults should grow or shrink with the font they show. Widths the user saved must stay exactly as stored.

Right now every built-in size is passed to Qt as raw pixels. That covers the default widths that CPersListCtrl::LadeSpaltenbreiten reads from the profile fallback, the grid row heights in CPmGridCtrl::FuelleSpalten, the fixed 50-pixel material columns and ControlHost::addColumn widths. Those numbers assume a font averaging 5.5 pixels per letter. Arial at 8 point on a 96-dpi screen is wider than that, so column 4's default of 200 ends up too narrow. I'll add a ratio in the fonts header: the control font's average advance over the 52 Latin letters, divided by 5.5. That mirrors how the original platform measures its dialog font. If the measured average is zero or less, the ratio falls back to 1.0. A scaled-integer helper rounds the result.

The subtle case is stored widths. LadeSpaltenbreiten currently merges the profile string and the fallback into one value, so I'll read the stored string with an empty default. Only when it's empty do I scale the fallback. User widths pass through unscaled. Tests should check four things: Arial scales somewhat above 1, doubling the pixel size roughly doubles the scale, 0 stays 0, and 83 scales to within half a pixel of 83 times the scale. The list tests should compare against scaled defaults, not the literal 83, 147 and so on, and that includes the written ini line.